When a board comes from KiCad, its holes are split between two Excellon files: one for plated holes and one for non-plated holes. A bare run that searches the folder for the drill source today has no way to treat these two files as one board. The non-plated holes end up missing from the holes file and from the drilled copies, or the choice between the files is ambiguous. Both files should be found and read together as a single drill source. The output should say which two files were used. Diameter suppression has to work across both files.

Right now find_unnamed_sources runs keep_drill_files on the drill candidates and then wants exactly one file. The emitters, emit_tool_apertures and emit_drill_hits, each take a single InputFile and map a tool straight to its aperture with aperture_number(aperture_base, event.tool). A KiCad folder holds both b-PTH.drl and b-NPTH.drl, and both use T1, T2 and so on, so two files cannot share one tool space. I could merge the files into a temporary Excellon file, but that means rewriting headers and units. My plan is different. I will recognise the pair during discovery and keep the non-plated name in JobSettings as unplated_drill_source. I will open both files in a DrillSource and number the second file's tools after the highest tool the first file defines. The per-file emitters get a tool_base, and the aperture becomes aperture_number(aperture_base, 0) + tool. Suppression then sees the offset tool number, so an X diameter drops the matching tools from both files. Callers such as create_drilled_copies move to the pair-aware overloads.

Some edge cases need care. The first file may be unreadable or define no tools; in that case highest_tool returns 0 and the emitters report the fault. The offset tool number might overflow, so in the hit path I check it against UINT32_MAX before calling is_tool_suppressed. The non-plated file has to be added to protected_sources so that no output can overwrite it. Discovery announces "Drill sources found" with both names and then skips the usual one-candidate logic.

The test writes b-PTH.drl together with a small NPTH file whose tools are T1 at 0.125 and T2 at 0.035. I expect the exact run output, and a holes.gbr containing D12 and D13 after the first file's apertures, with their hits following. Running again with X0.035 must remove D10 and D13 together with their hits.